Right after the program starts, the statistics history plot holds only a few samples. Those samples are drawn as a short stub squeezed against the right edge, and most of the plot stays empty. That looks broken, most of all in screenshots. Until the history fills, the plot should spread the samples it has across its full width.

Today Line computes the horizontal step as the area width divided by CLinkHistory::kCapacity − 1. The capacity is always used, whatever the sample count. The newest sample is anchored at area.right(), and x0 steps back by samples.size() − 1 steps. So a handful of samples covers only a sliver at the right. The plot looks full only once the history reaches capacity, which by the comment works out to about ten minutes.

I want the time axis to span the samples actually held and then start scrolling once capacity is reached. So I divide by a span: samples.size() clamped to the range from 2 to kCapacity, minus one. The lower bound of 2 keeps a single sample from dividing by zero. The upper bound keeps the scrolling behaviour once the buffer is full. For an empty vector x0 is never used, because the loop body doesn't run. The screenshot code now also waits for a few samples before it captures the Statistics page. A test should check that n samples with n from 2 to below capacity run from area.left() to area.right(), and that a full buffer gives the old step.